The window's large and small icons are held as raw HICON members. Every place that replaces or drops them has to remember DestroyIcon by hand, so one missed path leaks an icon. Each icon should free itself exactly once, after the window stops showing it.

Right now CDirectUI keeps m_hIconBig and m_hIconSmall as bare handles. SetIcons loads new icons at the window's DPI and sends WM_SETICON. Then it destroys the old handles and stores the new ones. Detach clears each of its own icons that the window still reports through WM_GETICON, then calls DestroyIcon on both and nulls them. The cleanup is written out twice, and any other exit path would have to repeat it. I am switching the members to CIconHandle so ownership sits in the member itself. SetIcons loads into locals, sends them, then move-assigns them into the members. Move-assigning frees the old icons only after the window already shows the new ones. Detach keeps its WM_GETICON comparisons through Get() and calls Reset().

I still need to check that CIconHandle's move assignment destroys the previous icon and leaves the source empty. I also need to check that it converts to bool for the null tests. If a load fails, the member becomes empty, and the window may still hold the old icon, which has been freed. That matches what the raw handles do today. While I'm in SetIcons I'm also replacing the MulDiv calls with Scale(). A test should confirm that repeated SetIcons calls and Detach leave no GDI handles leaked or freed twice. The forward declaration of CDUIAccessible just moves up beside the others.